The source is formatted by hand and does not match the project's formatter settings. Some lines run past the column limit, one-line function bodies are kept on one line, and includes are not in sorted order. We want every file to match the formatter's output, so that running it produces no changes and reviews are not cluttered by formatting churn.

Right now this file has two accessors, PixelWidth and PixelHeight, each written on a single line. In Load, the ternary that builds the error message is aligned under a long line. The include of labelpresettree.h comes before engine/screenmapping.h, which breaks alphabetical order. Other files have the same pattern: single-line bodies such as SetHome, PresetsFolder and WrongPassword, long QStringLiteral(...).arg(...) calls, and signatures that run past the limit. That all points to a formatter configuration with a narrower column limit, sorted includes and no short functions on one line, which the code base has not yet been run through.

I am not hand-tuning each site. I will run the formatter over the whole tree so that every file settles on the same output. Behaviour stays the same: only whitespace, line breaks and include order change. The reordered includes still need a quick look to make sure nothing depends on a header being included first. As a check, the project should build unchanged and the existing tests should pass. Running the formatter a second time should change nothing.